The table-driven test for file search keeps each case as a ready-made query object and reads the pattern back through that object's text member for the trace label. This ties the test data to the query type's internal layout, so the test breaks whenever that type changes shape, even though search behaviour stays the same. The partial brace lists with positional defaults are also hard to read. I want every case to state its pattern, minimum size, date range and folder flag explicitly. The expected results for every case must stay exactly as they are.

The test PatternsSizesDatesAndFoldersAsTheUserAsks keeps an array of Case structs, each holding a FindQuery plus the expected set of names. The queries are written as partial aggregate initialisers such as {u"*", 0, 0, 1500}, which rely on FindQuery's member order and on its trailing members defaulting. The loop then builds the SCOPED_TRACE label from c.query.text.begin() and end(). So the test assumes FindQuery is an aggregate that can sit in a const array and that its pattern is exposed as a public text member with iterators.

That assumption is the weak point. If FindQuery changes how it stores or exposes the pattern, or stops being a plain aggregate that is cheap to keep in a const table, this test stops compiling, though what the search returns has not changed. I probably need that freedom in the query type, and the test should only depend on the fact that a query can be built from a pattern, a minimum byte count, a from time, a before time and a folders flag. Find is already called with a query, so building it at the call site with all five values keeps that contract and nothing more.

I could instead give FindQuery a small accessor for the pattern and keep storing queries in the table. But that still ties the table to the query's construction rules and keeps the hard-to-read positional defaults. Storing raw fields in Case as a const char16_t* text, a uint64_t minBytes, two scan::WriteTime values and a bool folders, with every one written out in each row, makes the intent of each case obvious. For example, "before 1500" and "from 1500" can no longer be mixed up by counting zeros.

The values have to carry over exactly. The first case becomes 0, 0, 0, false, the size cases keep 100 and 101, the date cases keep from 1500, before 1500, and the range 1000 to 2001. The folder case keeps true with pattern d*, and the regex cases and the empty-pattern case keep false. The empty pattern is worth a thought for the trace. Wrapping c.text in a std::u16string_view gives an empty view for u"", so the narrowing copy into std::string still works and the label is just empty. The narrowing itself stays the same character-by-character truncation as before, which is fine for these ASCII patterns.

Nothing else in the fixture should need to change, though I will check that FindQuery can still be brace-initialised from exactly those five fields in that order. The test keeps pinning down the same behaviour as before. That covers wildcard matching that ignores case, the inclusive minimum size, the from and before bounds, folder-only results, regex with the re: prefix including case-insensitive LOG$, and an empty pattern returning nothing.